When the database's calendar is refused at startup, the user only gets a bare "rebuild the database" message, with no reason and no word about what still works. The program then carries on as if nothing happened, and the startup log reads the last date straight from the calendar array. The message should state the failure cause and say that prices cannot be shown or updated. The program should then keep running over an empty calendar.

Today, when VURN_file_in(-1, 1) fails in MainOnCreate, it pops a plain "データベースを作り直してください" box with DB_READ_FAILED and MB_OK and moves on. The user never learns why. The header step already reports DbFailureText(), so the calendar step should too. The new contract in the database header is that a refused calendar sets fCalendarRefused, leaves LastDate at 0 and blocks all writes, so the file keeps the bad calendar for a repair. The startup message should say exactly that. I'll build the text in a std::string: the rebuild request, then DbFailureText(), then a line saying stock prices can't be shown and data can't be updated. I'll show it with MB_ICONERROR. The reporting happens once, here, and startup continues.

The step 11 log also indexes nikkei_date[LastDate - 1] directly. I'd rather go through LastTradingDay from trading_calendar.h, with last_date defaulting to 0, so the log doesn't reach into the array itself. I still need to check that LastTradingDay leaves its output untouched on an empty calendar. The step 9 record read keeps its old message; only the calendar case changes here. The test should build a fixture database whose calendar repeats a day, answer the "データベースの読みこみ失敗" box, and check that LastDate is 0. It should also check that stock stepping and the weekly, monthly and daily bar commands all render without crashing.